The course bar in the payments, processing, call-up manager and print windows shows only the course code and first day on each button. It has no picture. The participant window's per-day bar already shows the picture of the course's profile. Every course bar should show that picture too, so users can tell courses apart at a glance in every window. A course whose profile has no picture should get the first picture. The picture should follow the profile as it stands when the bar is filled, so a profile edited between fills shows its new picture.

Today `VulDagen` is the only fill that sets icons. It keeps a local `QHash<QString, QIcon>` per course code for the length of one query. On a miss it builds the icon from `plaatjeVan`, which runs its own `select ImageIndex from CursusProfiel where upper(CursusCode) = upper(?)` and falls back to 1 only when no row is found. `Vul` goes through `voegToe(id, tekst)`, which takes a ready-made caption and never touches an icon. That is why the other windows show bare buttons. `plaatjeVan` also differs from the shared `GeefImageIndex` in one respect: a row whose ImageIndex is null reads as 0 through `toInt`, not 1. So the bar could disagree with the rest of the program about the fallback picture.

I want both fills to go through one path. `voegToe` will take the course code and the day text separately. It builds the caption as code, space, day, as both callers do now, and it sets the icon itself. The icon comes from a lookup cached per course code. `plaatjeVan` goes away in favour of `GeefImageIndex`, so the case-insensitive match and the fallback to 1 for a missing or null ImageIndex are defined in one place. The bar holds only a `Storage&`, not a `TDataModFrm`, so I add a `GeefImageIndex` overload that takes `Storage&`. The existing overload forwards to it.

The cache moves from a local in `VulDagen` to a member hash, because both fills now share `voegToe`. It must not outlive a fill, or an edited profile keeps its old picture. I clear it in `Leeg` next to deleting the buttons. That relies on each fill starting with `Leeg`, which I should confirm in the code that wraps the query in `Vul` and `VulDagen`. If a fill can run without emptying first, the clear needs to move there. Codes that differ only in case get separate cache entries but resolve to the same profile, which is harmless.

The test should give one profile an explicit ImageIndex (30 for EHBO) and leave another without one. On a bar filled by `Vul`, it then compares each button's icon pixmap at `CursusPlaatjes::Maat` against `CursusPlaatjes::Plaatje` of the expected index: 30 for the EHBO course, 1 for the BHV one. Both images should be converted to the same format so the comparison is on pixels, not representation. The existing caption checks stay as they are, which confirms the caption text is unchanged.